The scheduler accepts a time scale, a timer interval or a delay that is NaN or infinite. Every timer's clock then turns NaN, or it never fires again, and nothing tells the caller why. These values should be refused with a log line that names them. The old scale or timer should stay as it was. Script-side scheduling should behave the same way.

Today setTimeScale is an inline setter that stores whatever it gets. The schedule overload that takes an interval, repeat and delay checks only for a missing target or selector, and then either changes an existing timer's interval or creates a new timer. A NaN scale multiplies every dt into NaN, so each timer's elapsed time becomes NaN and comparisons against the interval stop being true. An infinite interval or delay means the timer never fires again. I am moving setTimeScale out of line and checking it with std::isfinite. On refusal it logs the bad value and the kept one. Negative and zero scales stay allowed, since they have meanings of their own.

For intervals I am adding a static acceptsTimerTimes(interval, delay). schedule calls it before looking up the target's entry, so an existing timer keeps its interval. It is public because the script natives create a JSScheduleWrapper before they schedule. They need to ask first so no orphan wrapper is made, and scheduleOnce passes 0 as its interval. The header comments need updating too. A test should set the scale to NaN and to both infinities, expect the scale to stay 0.5 and the log line to appear, and check that timers keep firing at the expected counts.